Loading, starting, stopping and destroying hosted VST3 and CLAP plug-ins happen without any coordination. When two plug-ins are set up or torn down at the same time on different threads, those calls can overlap inside plug-in code that may not tolerate it. These lifecycle steps should run one at a time across all hosted plug-ins.

Today Vst3Plugin's destructor is defaulted. It relies on declaration order so the instance is destroyed before the module it came from. Stop is inline and calls instance->Shutdown() directly. Load and Start take no lock either, and ClapPlugin has the same shape. The fix is to hold one process-wide control lock, HostControlLock() from platform/Lock.h, around Load, Start, Stop and destruction in both formats, so setup and teardown are serialized across all hosted plug-ins. A per-object lock would not be enough, because the overlap happens between different plug-ins sharing module-level state. Process is left alone, so the audio path takes no lock.

To lock during teardown I have to move the destructor and Stop into the source file. A defaulted destructor cannot take the lock. The destructor then resets members by hand while the lock is held: midi, then instance, then module. That keeps the rule that the instance goes before its module without relying on member order, and it means the comment about declaration order no longer applies. The main thing to watch is re-entrance. Start and Stop take the lock themselves, so if Load, Start or Stop ever calls into another of these locked functions, or a destructor runs while the lock is held, the lock probably needs to be recursive. That still needs checking in the lock's implementation. A test should load, start, stop and destroy several plug-ins from parallel threads and confirm their lifecycle calls never overlap.